The convert and montage output today is 8-bit gray only, and files are written straight into the destination path. A write that fails partway (full disk, libpng error) leaves a truncated picture behind and has already destroyed whatever file was there. Palette-colour images should come out in colour: rotated, flipped, tiled into montages, and saved as PNG. A colour picture asked for as PGM should be refused with a clear message saying it needs .png. An output file should appear only once it is complete, and a failed write should leave the old file's bytes unchanged.

The picture type `Gray8` is one byte per pixel. `Rotate` and `Flip` index pixels as `y * width + x` and copy single bytes. `Montage` copies a tile row with one `memcpy` of `g.width` bytes. `WritePng` declares `PNG_COLOR_TYPE_GRAY` and points each row at `y * width`. `WritePgm` and `WritePng` both `fopen` the destination directly. `PngWriteState` owns that `FILE*` and closes it on the way out. So the first failing `fwrite` or libpng longjmp leaves a half-written file in place of the old one.

For colour I am adding a `channels` count to `Gray8`, 1 by default so every gray producer keeps working, with RGB stored interleaved. A separate RGB type would mean duplicating every transform and writer for little gain. Rotate and flip now move `c` bytes per pixel with `memcpy` at offsets scaled by `c`, and rotate carries `channels` over to its output. Montage is the awkward one because tiles may differ. I take the largest channel count among the inputs and let a gray tile write its one value into every channel, so a gray slice beside a colour one still looks gray. Per-row `memcpy` no longer fits, so it becomes a per-pixel loop. Cells stay sized to the largest tile and padded with zeros as before. The PNG writer picks `PNG_COLOR_TYPE_RGB` when `channels == 3` and strides rows by `width * channels`. PGM (P5) has no colour form, so it throws "a colour picture needs .png".

For whole-file writes I am adding `WriteWhole`. It takes the path and a callback that writes to an open stream. It creates a temporary file with `mkstemp` beside the destination, named `.quarn-XXXXXX`, so the final `rename` stays within one filesystem. It runs the callback, then `fflush`, `fsync` and `fclose`, and renames over the path only if all of them succeeded. Otherwise it unlinks the temporary and throws. Writing elsewhere and copying would lose the all-or-nothing property, so I rename instead. Because `PngWriteState` no longer owns a file, it keeps only the libpng structs. Its destructor still runs inside the callback before the stream is closed.

There are several edge cases. For the directory, a path with no slash uses ".", and a leading-only slash uses "/". `mkstemp` creates the file as 0600, which would quietly make every output private. So on success I read the umask by setting and restoring it, and `chmod` to `0666 & ~mask`, which matches what a plain `fopen` would have produced. A file being replaced gets those default permissions rather than keeping its own. For errors, I capture `errno` right after `fsync` and before `fclose` can clobber it. If the rename itself fails I report its `errno`, and I fall back to `EIO` when nothing was recorded. If `fdopen` fails, the descriptor is closed and the temporary unlinked.

Other places need a look too. Callers in the convert and montage commands now produce colour frames from palette images and must set `channels` properly. The header comment should describe the new guarantee. Anything else that builds a `Gray8` by hand probably still assumes one byte per pixel and needs checking. `Flip` should also be checked so that its output carries the channel count and is sized for it.

Tests should pin down the following. A rotate by 90, 180 and 270 and a horizontal and vertical flip of a small RGB image keep each pixel's three bytes together in the right place. A montage of one gray and one RGB tile comes out with three channels, the gray tile replicated across them and the padding zero. A PNG written from an RGB picture reads back as RGB. `WritePgm` on a colour picture throws. A write into a directory that cannot be written reports the reason and leaves an existing file byte-for-byte unchanged with no `.quarn-` file left behind. A fresh output file's mode follows the umask.